Only a vessel's first ground contact is measured as a touchdown. A vessel that starts on the ground, or that lifts off after landing and comes down again, gets no touchdown figures for the later landing. So a hop or a relaunch from the pad cannot be judged. Every landing after a real liftoff should count as a touchdown of its own.

In integrate_free, a touchdown is taken both at the start-of-step contact check and at the end-of-step check, and each check is guarded by !v.state.ever_touched. Once ever_touched is set, whether by a landing or by the scenario placing the vessel on the ground, no later contact is ever measured. The flight state is gaining lifted_off and left_ground flags, a touchdowns list, and a touchdown_due helper. That helper returns true when the vessel has never touched, or when it has left the ground since it last touched. I want both guards to call touchdown_due(v.state). Keeping the decision in one helper keeps the two checks consistent. It also lets the study code and the integrator agree on what counts as a touchdown.

Edge cases: the feet are still in contact during liftoff, so left_ground must only become true once the vessel is actually clear. Otherwise the moment of lifting off would itself be recorded as a landing. Something also has to clear left_ground when a touchdown is taken, which probably belongs in take_touchdown and needs a check. Tests should pin down four things: a first landing is recorded; a hop produces a second entry in touchdowns; a pad start produces none until it lifts off and lands; and contact during liftoff records nothing.